The grid's header owns rules that are really rules of the catalog: how a parameter type picks a cell editor, how combo and radio options split into items, what makes a valid row name, and how names compare. The grid, the command-line catalog checker and the database layer each reach for these through different places, and the checker rebuilds the grid's tree by itself. These rules should live in one catalog-side place that every consumer shares, so the checker and the grid cannot drift apart. A command row should also keep its own command word.

Right now the grid header declares TCellEditor, CellEditorOf, ComboItemsOf, RadioItemsOf, IsValidRowName and RowNameKey, and its source implements them, the two item splitters on top of CommaTextItems and SplitStr from support/uPublic.h. These decide how the catalog is read, but the grid owns them. The CLI checker has its own copy of the tree build over QSqlQuery, keyed by toLower() and not by RowNameKey. The grid reads categories through its own ReadCatgs. Row-name builders sit on TDmDatabase and TQueryOrder.

I'm moving the rules into catalog headers, uCatalogRules.h and uRowNames.h. The grid header includes both, so its existing users still see the same names, and I leave comments saying where each rule lives now. I delete the definitions and the uPublic include from the grid source. That is better than a catalog check depending on a GUI header. The grid and the CLI then both build from a shared catalog snapshot, so they place rows the same way.

TGridRow gets sCmdWord. GetsCmdWordByGridRow currently reads Cell(0)->Param->sParamOwnCmd. It will return the stored word and still return empty for a command row with no cells. The word keeps the catalog's spelling. Things to check: whether the moved functions behave exactly as before. That covers Unicode letters and decimal digits plus "_" for names, and ASCII-only case folding. Combo items use quoting with "" for one quote, and radio items keep quotes. The grid must also fill sCmdWord wherever it builds command rows. Tests should cover all of that, plus GetsCmdWordByGridRow for command rows with and without cells.